Managers can now schedule a stored vote to start automatically at a given second. Today the SQLite-backed vote storage cannot keep those schedules. Each vote has at most one schedule. A schedule is either pending or missed, where missed means its start was refused because another vote was open. With SQLite, schedules should survive restarts and be listed per place. Due entries should be found across all places. When several processes share one database, exactly one of them should take each due start. This brings SQLite to parity with the memory and Redis storages.

The SQLite storage already handles counters, the user directory, webhook queues and the open-vote journal. It has nothing for schedules. The storage interface now declares five pure virtual methods for them: save, remove, list per place, list due, and claim. So this class must implement all five to build. Each write goes through beginWrite() and a cached statement() with place() binding channel and sub to ?1 and ?2. I follow that same pattern. The schedules table and its key on (channel, sub, vote_id) still need a look, or adding to the schema setup, because the replace semantics depend on that key.

Saving uses INSERT OR REPLACE, which gives "one entry per vote, the new one wins" in a single statement. The missed flag is stored as 0 or 1. Removing is a DELETE whose changes() count answers whether the vote had a schedule. Claiming is the important part. The Redis version has to look an entry up before touching it. SQLite can do the whole check in one conditional DELETE, matching place, vote id, the expected start_at and missed = 0. The caller then treats changes() > 0 as ownership. Writes to a single database are serialized, so only one process sees a deleted row. An entry that was rescheduled to another second or marked missed is never claimed. Reading the row first and then deleting it would open a window between the two statements, so I avoid that.

Both listings read the same seven columns, so one private helper, readSchedules, turns rows into VoteSchedule values. The per-place listing orders by vote_id, as the interface promises. The due listing filters on missed = 0 and start_at <= now, orders by start_at so the oldest start first, and binds the limit. The helper drops rows whose time fails plausibleUnixTime. That check runs after SQL applies LIMIT, so a due batch can come back shorter than the limit when bad rows are present. Ids are read as integers and narrowed to uint32.

Tests should pin down several behaviours. Saving twice leaves one entry with the second values. Removing reports false when there is nothing to remove. The per-place listing includes missed entries and is ordered by vote id. The due listing excludes missed and future entries, orders by start time and respects the limit. Claim returns true once and false on a repeat. It also returns false when atUnix no longer matches or the entry is missed. After a claim, saving the entry back as missed makes it appear in the place listing but not among due entries. Ideally a test also covers two storage instances on one data folder racing to claim, if the folder lock allows that in tests.